Several lines in the configuration loader run far past the column limit the rest of the code base is formatted to: the config file path default, the socket, database name, user and background-picture assignments. The wider pass across the project is bringing every source file in line with one formatter style, with a narrower line width, sorted includes and a consistent place for operators at line breaks. This file should match. Behaviour must not change at all: same environment variables, same ini keys, same defaults. The point is that future edits show only real changes and are not buried in reflow noise.

Config::filePath and Config::load already do what they should. filePath returns QUORBE_CONFIG if set, or else the XDG config home plus "/quorbe/quorbe.ini". load reads the ini, falls back to port 3306 when the port is not positive, and picks a socket. That socket defaults to defaultSocket() only when no host is given, and it is dropped when QUORBE_DB_HOST is set. Name, user, password and background then come from environment variables, falling back to ini values with the defaults "zorvane" and "quorbe". The only problem is width. Several of these statements are single lines well over the limit the formatter now enforces, so they get flagged or rewrapped on every touch.

I am following the formatter's output, not hand-wrapping. Each overlong assignment breaks after the equals sign, with the right-hand side on one continuation line. The envOr call in filePath splits after its first argument. Statements that already fit, such as the password and the address and phone lines, stay as they are. The same pass elsewhere moves binary operators to the end of the line and reorders includes. Nothing in this file needs either change, but I should keep the style consistent and not adjust anything by taste.

The edge case that matters is accidental edits to the expressions. The ternaries on host.isEmpty() and qEnvironmentVariableIsSet("QUORBE_DB_HOST") must keep their operands and order, and the string literals must be byte-identical. No new test is needed. The existing tests that point QUORBE_DB_* at the test database, and the admin tool tests that run through that environment, should pass unchanged. That confirms the resolved settings are the same.